The task text dialogs behave inconsistently. The dialog that shows a scenario's task and the one that asks for it when saving are each built by hand, and the keys act differently in each. Both should work the same way for a reader. Return and Tab should stay in the text. Ctrl+Return should confirm. Tab should move on in an editable text, and Escape should cancel. Building similar text dialogs should not mean copying the same setup again.

Right now LessonFiles::showDescription builds its own QDialog. It adds a read-only QPlainTextEdit named "MemoAufgabe", an OK-only button box wired to accept, and a QVBoxLayout. askDescription builds a second dialog by hand with its own label and edit, also named "MemoAufgabe". The two copies drift apart. The read-only one has no Ctrl+Return shortcut, and the editable one has its own key handling. I want one builder in the widget helpers, next to addShortcut. It takes the parent, object name, title, text and an editable flag. It sets setReadOnly(!editable) and setTabChangesFocus(true). It shows OK plus Cancel only when the text is editable, wires accepted and rejected, and binds both Ctrl+Return and Ctrl+Enter (keypad) to OK through addShortcut. That way they do nothing when OK is disabled.

The builder should not decide lifetime or size. showDescription needs WA_DeleteOnClose and a non-modal show, while askDescription probably runs modally on the stack. So the builder returns the dialog, edit, OK button and layout, and each caller adds its own widgets or sizing. The header only forward-declares the Qt classes. Afterwards the unused includes in LessonFiles can go. askDescription still needs a look to make sure its label still appears where it did. A test should check that the object names stay, that the read-only dialog has no Cancel button, and that Ctrl+Return accepts while plain Return inserts a newline in the editable case.